The fake IMAP server used by the mail tests can only answer from its mailbox, with per-verb handlers to change an answer. That makes it hard to check exactly what the client puts on the wire, such as tags, quoting and literals. It is also awkward to stage failures at a precise point: a refusal in the greeting, a line that drops mid-literal, a stall before an answer. I want tests to be able to write a whole dialogue per connection, server lines and the client lines expected back, and to get a clear report when the client strays from it.

Today the fake server accepts a connection, buffers what the client sends in `buf_`, and answers each command from `messages` and `listLines`, or from a handler registered for that verb. That is fine for the happy path. For failure tests, each case becomes a handler lambda that sends or drops. Nothing checks that the client sent exactly what I expect, for example `V0001 LOGIN "u" "secret-pw"` or a `FETCH 1 (BODY.PEEK[])` with the right tag counter. The new failure tests and the read-ahead "walk on the wire" test want to assert whole dialogues, so the server needs a second mode.

I'll keep the mailbox mode untouched and add a scripted one. Connection k plays `scripts[k]`, a small line-based language. `S:` sends a line with CRLF. `P:` sends raw bytes with no terminator, so a literal can be cut off. `C:` waits for the client's next line and compares it exactly. `DELAY ms` pauses and `DROP` closes the connection. Escapes (`\r \n \t \\ \xHH`) cover odd bytes. `{{name}}` expands to a literal from `literals`, so message bodies don't clutter the script. I prefer this over more handler hooks because a script reads like an RFC transcript and doubles as an assertion about the client's bytes.

State lives in a `Player`. It holds the parsed `Step`s, each keeping its source line and line number for error messages. It also keeps a cursor, the received lines not yet matched, and a delaying flag, so data that arrives during a DELAY is queued rather than matched early. The edge cases are these. Client literals arrive as their own line after splitting at CRLF. Extra client data after a script ends counts as a problem. A connection beyond the last script is a problem too. A mismatch ends the dialogue and closes the socket. `played_` records steps done per script, so `scriptError()` can report scripts that were never finished. `clientLines` keeps everything received for debugging. Parse errors such as a bad escape, an unknown step or an unknown literal name go into `problems_` as well.

The tests should check that `scriptError()` is empty after a clean dialogue. They should also check that a wrong client line produces a message naming the script line, and that DROP and partial P: sends surface on the client as the expected failure kinds. Shared test helpers (`message`, `connectPlain`, `kInvalidLogin`) should move to common support so the split test files can share them.